Today the time-card window drops the operator's edits without warning. Closing it by Sair, the title bar or Alt+F4 loses unsaved work, and so does importing a card file or an AFD over a changed card. The window should ask first, and only when the card really differs from what was last imported, saved or exported. A "Sim" answer lets the card go; anything else keeps it.

Right now the window overrides only eventFilter. Nothing checks the card when the window closes, and openCardFile and ImportarAFD1Click overwrite card_ in place. There is no record of what the card looked like when it was last written or read, so no "dirty" state exists to ask about. I keep a second card, savedCard_, and compare it with card_ after readControls(). I prefer a snapshot to a modified flag set from each edit handler: the many grid and field handlers would all need to set such a flag. A snapshot also notices when an edit was undone by hand. savedCard_ must be refreshed after each successful ExportCard (in both btnExcelClick and SalvarCartao1Click) and after each successful import. It must not change when run() fails.

One helper, mayLetCardGo, takes a Replace or Close mode and serves closeEvent and both imports, each mode with its own question text. For card files, the import has to read into a separate card first. That way the question comes only once there is something to replace with, and a failed read does not cost the current card. For AFD, the question comes after the dialog is accepted. The test should pin down that Enter and Escape keep the work and only "Sim" lets it go.